FormatMessageA rejects any call that passes FORMAT_MESSAGE_FROM_HMODULE together with FORMAT_MESSAGE_FROM_SYSTEM, failing with ERROR_INVALID_PARAMETER. Real callers often pass both so that a module's own table is tried first and the system table second. Such calls should succeed and return the system message, as they do on Windows.

Right now FormatMessageA checks dwFlags against a mask of known bits: allocate-buffer, ignore-inserts, from-system, argument-array and the max-width mask. It fails with ERROR_INVALID_PARAMETER if from-system is missing or if any bit outside that mask is set. So a caller asking for "module, then system" is refused, even though the system table is the only table kept here. No module carries a message table of its own. On Windows, a module search that finds nothing falls through to the system table, so the result would be the same string.

The simplest faithful fix is to add FORMAT_MESSAGE_FROM_HMODULE to the known mask. The lookup code then ignores the module handle and goes on to the system table unchanged. I will keep requiring FROM_SYSTEM, so a call with only FROM_HMODULE still fails. FROM_STRING stays unknown and is still rejected. The comment needs to say why the module handle is ignored. A test should check that from-hmodule plus from-system with any handle gives the same text as from-system alone, and that from-hmodule alone still fails with ERROR_INVALID_PARAMETER.